When a folder holds several playlists, its list page shows them all alike. A user cannot tell which one to open in a player, though it should usually be the multivariant one. The page should mark the playlist to open. The CLI needs to name that same playlist.

Right now index_page lists every playlist from playlists_in as a player link with a small link to the raw playlist. It gives no hint which one is the entry point. A folder cut in standards mode has a multivariant playlist next to its media playlists, so a user can easily open a single rendition by mistake. I want one rule that answers "which playlist do I give a player", so the page and the CLI agree. The rule: "master.m3u8" if it is in the list, otherwise a caller-supplied preferred name if that is listed, otherwise the only playlist. It returns an empty string when nothing is listed, or when several are listed with no clear winner. In that case no entry is marked.

The preferred name defaults to empty so index_page can call the rule with just the list. The CLI can pass its own index name. An empty preferred must never match, so I skip empty candidates. The page marks the entry item with a class and an "open this one" note. Tests should pin down several things: master wins over preferred, preferred wins when there is no master, a lone playlist is picked, several unmatched ones give empty, and an empty list gives empty. A test should also check that only the entry item carries the marker.